The benchmark registrations for CompareNewPlace and CompareNewSetting are each crammed onto one very long line that exceeds the project's line-length style. The wanted result is that they are wrapped to read cleanly and pass formatting checks, with no change in what gets benchmarked.

Right now each of the two registrations chains ArgName("fit0_full1"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. Those lines are much longer than the neighbouring Reference and Fast registrations, probably past the column limit the formatter enforces. That makes them hard to read and likely to be flagged by format checks. The fix is purely cosmetic: I break each chain so every builder call sits on its own continuation line, indented under the BENCHMARK macro, which is how clang-format normally lays out a chain that doesn't fit.

I leave the shorter Reference and Fast lines as they are, since they fit, and I don't change the argument values or the order of calls. I also keep the registrations as separate arguments rather than folding them into a helper or Args list. Doing that would change what gets registered, and the benchmark output names depend on ArgName. No test is needed beyond confirming it compiles, running the formatter, and checking that the listed benchmarks and their names are the same as before.